Saving a record in the numbered store has its own copy of the save sequence: the duplicate question, the transaction, the refusal message shown after it ends, and the failure box. The shared store-save routine already does the same job for other forms and is now being made to handle refusals and failures in one common way. This store should go through that shared path, so its refusals, failure boxes and commit behaviour match the other editors and stay matched as the shared path changes. What the user sees on a successful save must not change.

Today NumberedStore::save calls RunUserAction named "SaveRec" with the form name. Inside, it first asks CheckDuplicate when m.duplicateField is set. That check runs before the DbTransaction opens, and it returns quietly because it has already spoken to the user. Then it opens a throwing transaction. It either takes the next number from GetNextNo under the write lock or refuses a code that already exists. It inserts or updates, runs m.seed for new rows, and commits. Refusals go into a local message that MsgInfo shows once RunUserAction returns, and a committed flag decides whether the record is copied back.

That is the same shape as RunStoreSave, which takes a form name, an optional ask that returns false to stop, and a write that returns a refusal text or an empty string for success. RunStoreSave is now moving to a shared write action with an action box built from "SaveRec" and the form name. Once that happens, this copy would be the one place where refusals and failure boxes behave differently.

So I split the body into two lambdas. ask wraps the duplicate check and returns true when there is no duplicate field or when CheckDuplicate finds nothing. write holds everything that has to run under the transaction. It returns noNumberLeftText() when the next number would pass m.maxCode. It returns CodeExistsText for a taken manual code and sets result.focusField to kCodeField before returning. It returns SaveFailedText() when nothing was written, and an empty QString after seeding. The GetNextNo call must stay inside write, because the comment about the write lock only holds there. The save then just asks RunStoreSave and returns result early when it reports no commit. The copy back into record, result.ok and focusField = -1 stay as they are.

I could instead have called the new write action directly, the way RunMasterDelete and the grid's runWrite now do. But the ask step has to run inside RunUserAction, outside the transaction, because its reads may fail with the same box. RunStoreSave already provides exactly that pairing, so using it keeps this store and the other simple editors on one path.

Some edge cases. Both lambdas capture result and saved by reference. The focus field set inside write survives, and saved carries the generated code out only when the write commits. Exceptions from ExecOrThrow or from m.seed should now reach the shared box rather than RunUserAction's own handling. That box uses the same "SaveRec" name and form, but I still need to check that its text matches. I should also confirm that a refused write still rolls back, and that the refusal message still appears after the transaction ends, as it did before.

A test should cover these cases. A duplicate on the duplicate field writes nothing and returns not ok. A manual code that already exists shows the exists message, focuses kCodeField and leaves the record unchanged. An auto code past maxCode is refused with the no-number text. A successful insert puts the generated code back into the record with focusField -1, and an edit updates the row. A forced database error shows one failure box and commits nothing.